In the main window's image list grid, only the row tab and the path are visible, so there is no way to see how long each picture is shown or what motion it uses without opening it. The grid should also show each row's display time and motion under headers naming those columns. This should work even before any row has such values, and the grid should keep its overall width.

Today the model reports exactly m_list.ColumnCount() columns and returns nothing for a cell past that count. So if the list has no display-time or motion cells yet, those columns simply do not exist and cannot be shown. The header has no names either. I want the main window to opt in through a grid method that sets a flag and asks the model for a minimum column count. Then columnCount becomes the larger of the list's count and that minimum. Missing cells read as empty through CellOrEmpty rather than being dropped, and headerData names the two columns "Seconds" and "Motion". I keep this opt-in rather than always on, because other users of the grid should keep the transition and effect columns hidden and the path column at its usual width.

ApplyColumnWidths needs to know the flag. When it is set, the path column gives up the 60 and 90 pixels that the new columns take, so the grid does not grow. The delegate currently shortens every cell to the path column's width. Narrow columns need shortening to their own rect width, so I keep the delegate as a member (m_cells) and split the shortening by column. A test should check that the headers appear, that an empty list still has the columns, that the total width stays the same, and that a long motion name is cut to fit its column.